The main window is slow to appear at start-up. It builds five file choosers up front: loading and saving parts, opening and saving a project, and saving results. Each one is a full platform file chooser, and most sessions never open some of them. The window should come up without that wait. Each dialog should still remember the folder last chosen and keep its title, filters and overwrite or must-exist behaviour.

Right now create_controls ends by constructing all five wxFileDialog objects as children of the frame. The commands then dereference the raw pointers directly, for example show_file_dialog(*open_project_dialog, path) in load_project, and save_project_dialog->SetFilename in save_project and save_everything. Each construction builds a whole native chooser, so start-up pays for all five even when the user never opens or saves anything. I still want one instance per command that is reused, so that the chosen folder sticks. That rules out building a fresh dialog on every call.

I will initialise the members to nullptr and give the class one getter per dialog that creates it on first use with the same title, filter, style and name. The getters return a reference, and every place that used the pointers switches to them. In this file that means load_project, save_project and save_everything. The parts and results commands in other files need the same switch. A test should check that no dialog exists after create_controls, that repeated calls return the same object, and that its filter and style match the old ones.